When shutting down the server, ShutDownConnections walks every possible descriptor number up to the soft RLIMIT_NOFILE limit, capped at 1 << 20. On hosts where that limit is huge, this means up to a million probes just to find a handful of sockets, which slows shutdown. It should check only descriptors the process actually has open.

ShutDownConnections currently reads the soft RLIMIT_NOFILE through getrlimit, falling back to 1024 if that call fails. It clamps the result to 1 << 20 and then calls ConnectionPort on every integer from 0 up to that bound, shutting down any descriptor whose port matches. Because the limit can be set very high, the loop spends most of its time on numbers that are not open at all. Listing /proc/self/fd gives exactly the open descriptors. So I iterate it with std::filesystem::directory_iterator, using the error_code overload so a missing /proc yields an empty range and never throws. Each entry name is parsed with std::from_chars, and anything that does not parse is skipped. ConnectionPort and the shutdown call stay unchanged.

One edge case is that the iterator's own directory descriptor shows up in the listing. It is not a socket, so ConnectionPort probably returns no port for it, but that still needs a look. The loop calls shutdown rather than close, so the listing is not disturbed while it runs. The new headers are <charconv> and <filesystem>. <sys/resource.h> and <algorithm> go, because nothing else in the file appears to use them. A test should open connections to the port, set a large descriptor limit, and confirm that only those sockets get shut down, promptly.